The TLS transport keeps its own copy of decrypted bytes that `read` had no room for, although GnuTLS already holds them. Reads and the pending-byte count should rely on the library alone, and the test should show that bytes the library has taken in are still read while the socket stays quiet.

Today `tls_transport::read` first drains `spare_`. If `dest` fills up, it pulls a whole further record into that 16 KiB array. `buffered` then adds `spare_count_` to `gnutls_record_check_pending`. This layer is probably redundant: when GnuTLS is given a short buffer, it keeps the rest of the record itself, and `check_pending` reports it. So I can drop `spare_` and loop `gnutls_record_recv` into `dest + n` until `n` reaches `max` or the call stops returning data. The end-of-stream handling stays as it is, and once connected, `read` returns `gone` only when nothing was read and `ended_` is set. `end_session` no longer resets the spare counters. `write` still caps each offer at 16 KiB, so the constant stays under a name that fits that use. The comment on `buffered` should say that the socket will not announce these bytes again.

The test currently sends one record, "abcdefghij". I want it to cover the case where GnuTLS has taken more from the socket than the record being handed out. The peer should therefore send "abc" and "defghij" as two records in one socket write. The test must still check that `buffered` counts the held bytes and that a later read returns them without the socket becoming readable.